The countdown timing check drives the corvane2 window by looking up its widgets by object name at run time: the spin button, the countdown speed box, the countdown timer, the count-down button and the complete notice. If any of those names drift, the lookups return null and the check crashes instead of failing clearly, and nothing at build time catches it. The check should drive the same corvane2 countdown window through references that the compiler checks. Its measurements, goals and exit status should stay as they are.

Right now measure() builds a corvane2::MainWindow around a draw that returns the start digits in turn and then 1. It finds the spin button and count-down button through a local button() helper that calls findChild<QPushButton*> by name. It finds the speed box as a QLineEdit, the timer as a ui::Timer, and the complete notice as a QLabel, all the same way. Each lookup depends on a string matching an object name somewhere in the window code, and the result is dereferenced without a null check.

The window code is moving to a shared common::CountdownWindow. Its constructor takes a program description, here corvane2::program from description.h, plus an optional draw, and it exposes typed pointers through controls(). The soak driver is switching to the same pattern, so I'll take a const reference to controls() once and use spinButton, countdownSpeedBox, countdownTimer, countDownButton and completeNotice directly. I could keep findChild and just update the header, but the whole point is to drop the string coupling. That also means the QLabel, QLineEdit and QPushButton includes can go. The digit-sequence draw lambda stays unchanged as the second constructor argument.

The tick-stamping, the event loop and the "countdown did not complete" diagnostic keep their current behaviour. The completion test still reads isHidden() on the notice. The test to watch is that a normal run still records every tick stamp and finishes with the notice visible. Whether the countdown speed box still takes effect through its textChanged hookup is something the window side needs to confirm.